In plug-in mode, the batch download starts every helper at once and never looks at them again. If a helper dies or never starts, the song is lost without a trace, and nothing limits how many helpers run together. Helpers that end should be noticed, and each lost song should get an error record and an "出错任务" status on its row. The number of helpers running at once should be bounded.

Today the window's batch state, WindowBatch, holds the controls, the downloader and the BatchDownload. handToPlugin fires LaunchPluginDownload and marks the row "未知状态~". The helpers outlive the batch command, so once the command returns nobody watches them. The batch side is gaining reapHelpers, which collects ended helpers and records the lost ones. It is only called while the command is waiting for helper room or, in waitForHelpers, for the helpers to end. In the GUI something has to keep calling it after the command ends. The CLI can block on waitForHelpers, but a window must not block.

I give WindowBatch a QTimer that fires every 250 ms and calls batch.reapHelpers. I connect it with the window as context, so the slot dies with the window. The lambda captures this, which is safe because the timer is a member and is destroyed along with the batch state. A periodic poll is simpler than per-process signals, and it matches the polling that waitForHelperRoom already does. recordLostSong checks that the row still shows the same address, so a new search between launch and reaping does not mislabel a row. A test should show that helpers beyond the bound wait their turn and that every song arrives with its record.